The definitions parser and the record-access layer each carry their own private copy of the same routine that upper-cases ASCII letters. They use it to fold section names, keys, file names, definition names and field names so that lookups ignore case. Two copies can drift apart, and then a name could match in one layer and not in the other. I want a single shared implementation that both layers use, with exactly today's behaviour: a–z become A–Z and every other byte is left alone.

Right now the definitions source has an `Upper` helper in its anonymous namespace. It copies the input and maps only bytes in 'a'..'z' to upper case. It is used when parsing key specs (the `;UNIQUE`/`;DUP` flag and the per-segment kind letter), when parsing INI section headers and keys, and in `AddFile`, `AddDefinition`, `FindFile`, `FindDefinition` and `FindInFolder`'s case-insensitive directory scan. The record-access source has a textually identical `Upper` in its own anonymous namespace. It uses that copy for field lookup and registration, for `KeyOf`, and in `OpenFile` to compare a definition's file against the requested file name and to build `keys_by_definition`.

The two are meant to agree. `OpenFile` looks a definition up through `FindDefinition`, which folds with one copy, and then compares `def->file` against `file_name` using the other. If either copy changed, say to `std::toupper`, the layers could disagree on whether two names are the same. That is the real risk, not the few lines of duplication.

I'll expose one function from the definitions module and declare it in its header next to `NativePath` and `FindDefinitionsFile`. That header already collects the name-handling utilities, and the access layer already depends on it for `Definitions`. I'll call it `AsciiUpper` rather than keep `Upper`, so the name says it is ASCII-only and does not suggest locale-aware case mapping. I'll define it outside the anonymous namespace, near the other exported free functions. `ParseKeySpec` and `Parse` call it earlier in the file than it is defined, but the header declaration covers that.

Keeping the explicit 'a'..'z' range check matters. Names and key data can contain bytes above 0x7F; the key spec has a kanji segment kind, so double-byte text is plausible. `std::toupper` with a non-"C" locale, or called on a negative `char`, could change those bytes or be undefined. The range check leaves them untouched, and folding stays consistent between what is stored in `files_`/`definitions_`/`by_name` and what is searched. Digits, punctuation, spaces and empty input pass through unchanged. Since the parsing callers `Trim` before folding, trimming order stays as it is.

Besides the header declaration, the access source drops its private copy and switches every call site to the shared function. That file is also being touched for unrelated reasons, including currency rounding and first/last seeks, so I'll keep the rename mechanical there. Then I'll check the whole project for any other private `Upper` or call sites that still use the old name. With the anonymous-namespace copies gone, any leftover call would fail to compile rather than silently bind to something else.

A test should pin the function directly: lower-case ASCII becomes upper case, upper case and digits are unchanged, an empty view gives an empty string, and bytes 0x80–0xFF come back byte-for-byte identical. At the integration level, a definitions file with a mixed-case section name, key, file name and definition name should load. Both `FindFile` and `FindDefinition` should then succeed with a differently-cased query. `OpenFile` should accept a file name whose case differs from the definition's, and a field registered as "Name" should be found as "NAME" and "name". These must keep passing, so this is a refactor with no change in behaviour.